REGEDIT4 registry files written by earlier versions of the console contain UTF-8 path bytes, because that is what Linux paths are. Today they are always decoded as Windows-1252, so accented paths come back garbled. Such files should keep their UTF-8 text intact, and genuine ANSI exports should still be converted.

Right now `Registry::parse` handles a UTF-16 file or a UTF-8 BOM first. After that, any text that `isRegedit4` recognises goes through `windows1252ToUtf8`. A file our own console wrote earlier already holds UTF-8, so "caf\xC3\xA9" gets converted byte by byte and comes out as mojibake. I can't tell the two kinds of file apart by the header. What I can check is whether the whole text is valid UTF-8 under strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Windows-1252 text that has any letter beyond ASCII almost never passes that check. Pure-ASCII files convert the same either way, so a wrong guess does no harm there. So I convert only when the text is REGEDIT4 and not valid UTF-8.

The existing test already pins the ANSI case: "\xE9 \x80" must become é and €. I'm adding a REGEDIT4 file with LF line endings that holds "/opt/caf\xC3\xA9", and the test expects it to come back unchanged. While I'm in there I'll drop the stray doubled blank line.